When the host's wall clock is set back, by NTP or by hand, while a host is isolated, or before a restart that recovers a stored isolation, the host can stay cut off far longer than the intended two hours, even a whole extra day. Isolation has to end within two hours of real time however the wall clock moves. A clock set forward may end it early, but nothing may stretch it. Otherwise a clock fix can leave a machine unreachable.

The grace period already has a test proving wall-clock steps cannot stretch it, but the isolation itself has no such check. The expiry is probably judged against a wall-clock deadline, both while running and when a new Isolator recovers the stored state from isolation.json. A step back of a day would then push the release a day later. After a restart the process has no earlier monotonic reading to rely on, so the deadline read from disk could sit 26 hours in the future.

I want the running isolator to measure elapsed time with the steady clock. On recovery, the remaining time should be capped at the full two hours, so a stored deadline that now looks too far ahead cannot extend the isolation. A stored deadline that has already passed by wall time should release at once. A forward step ending isolation early is acceptable, because it only shortens the cut-off. I prefer this to trusting the stored wall deadline alone, since that is exactly what a backward step corrupts. A step back of one hour followed by a restart is a useful edge: uncapped it would hold three hours, and capped it holds two.

The test runs a table of cases: back a day, back a day then restart, forward a day, and back an hour then restart. Each uses a fresh temp folder and clears net.restores. Where the isolation should still hold, it ticks one second before the two-hour mark and expects no restore. It then ticks at the mark, inside logged since the release probably logs, and expects exactly one restore with IsIsolated false.